The demo currently sets BKCORE_HOME in its own process environment right after `init` creates the root, so that the bkctl children it launches work in the demo's root. This alters global process state for every later step, not just those children. I want to be able to give a started child extra environment variables without touching the parent's environment, so each bkctl step, agent and dispatcher still finds its root.

ChildProcess::Start forks and calls execv, so the child inherits this process's environ unchanged. The only way to steer a child is to mutate our own environment, which is what the demo does with setenv. That change leaks into everything that runs afterwards in the process. I'll let a caller record NAME=VALUE pairs before Start, kept in a member vector. Start then builds the child's environment from environ, drops any entry whose name matches a recorded one, appends the recorded pairs, and execs with execve. The child vector has to be built before fork, because after fork the child should make only async-signal-safe calls. Name matching compares up to and including the '=', so a prefix such as BKCORE_HOMEX is not replaced by mistake.

On the demo side, each Start call gets the variable first: Step, StartAgent, RunDispatch and StartCandidate. The setenv call goes away, so the in-process CA key decryption has to take the root explicitly. A test should start a child with a variable that overrides one already in environ and a variable that is new. It should check that the child sees both values, that the inherited one appears exactly once, and that the parent's own environment is unchanged.